The paginator's arrows act on any mouse release that lands on them, wherever the press began. Dragging from the page label onto an arrow, or from one arrow to the other, turns a page nobody clicked. A press on an arrow is also left unclaimed, so an enclosing scrollable or draggable container can begin dragging from it. The arrows should behave like real buttons: a page turns only when press and release fall on the same arrow, and pressing an arrow keeps ancestors from dragging. The ‹ and › marks also sit visibly off-centre in their cells and should be centred by their drawn shape.

Right now `Paginator::event` ignores presses. On a release inside `absolute_rect` it checks whether x falls within `hit_width` of either edge and calls `select(current - 1)` or `select(current + 1)`. It marks the event handled for any release in the rect. So only the release point counts, and the press stays free for an ancestor to start a drag. Breadcrumb, Tabs and Accordion have the same weakness, and SearchField and ComboBox act on the press alone, so I'm giving them one shared mechanism on `Widget`. A virtual `part_at` maps a point to a part index or `no_part`. `press_part` records the part under the press. `released_part` returns a part only when the release lands on the part that was pressed, and it clears the record. `end_drag` also resets it, so a cancelled drag can't leave a stale press behind.

For the paginator I define previous and next arrow indices and move the existing hit test into `part_at`. A point outside the rect, or between the two hit zones, gives `no_part`. On press, the event is handled only when an arrow was hit, so a press on the label can still let an ancestor drag. On release I turn the page only for a matching arrow. I keep treating any release inside the rect as handled, as the code does today. Key handling stays as it is.

Painting switches the two arrow glyphs to `centered_mark`, which centres by the glyph's ink bounds instead of its advance width. The label keeps `centered`. A test should check these cases. Press and release on the same arrow turns the page one step. Press on one arrow and release on the other does nothing. Press on the label, then release on an arrow, does nothing. A press on an arrow is handled, a press on the label is not, and a release outside the rect is not handled.